The bending moment and shear force windows only join the diagram file's stations with straight lines. A peak or a jump that falls between two stations gets missed or understated. When the run's design values are known, the windows should draw the exact diagram with the file's points on it, so engineers read true extremes.

Right now DiagramWindow takes a kind, a path and an owner. It reads one diagram file and hands it to the chart, which draws the stations with straight lines between them. A point load between stations, such as the 100 at 3.4 into a span, gives a moment peak and a shear jump that this line cuts off. The run that wrote the files already has its DesignValues, so the exact curve can come from them and need not be guessed by refining the file.

I'm adding an optional shared_ptr<const DesignValues> parameter that defaults to null, so callers without values keep the file-only view. DiagramKind gets a BeamDiagramOf field so each kind knows which diagram to build, moment or shear. ResultWindows::Refresh then passes its values to both windows. A test should check that the exact extremes land between stations and that the stations still show as dots. It should also check that the null case behaves as before.